The channel dropdown in the TV view's header bar sizes itself to the widest channel name and never caps its width. A long name can push the popup wider than the view, and its height is not set as a whole number of rows. It should show at most twelve whole rows, be no wider than three quarters of the view, and cut long names with "..", as the cinema selector does.

Right now fillSelectors measures every channel name plus a trailing 'W' in the list's font. It adds two scroll bar extents, taken from the style and multiplied by uiScale(), and turns off horizontal scrolling. It then sets the geometry to that width and a height of metrics.height() times min(channelCount, 10) + 2. Nothing limits the width, so an unusually long name makes the popup run past the view. The height is a guess built from the font's line height instead of the real row height, so a row can be cut off at the bottom. The cinema selector had the same hand-rolled sizing.

I am calling the shared fitPopupList from the device screen header instead. I pass 12 rows, three quarters of the parent widget's width (or the list's own width if it has no parent) and the bar height as the top edge. Both popups then follow one rule, and the scroll bar width stays consistent with the device style. Because names may now be cut, anything that reads an item's text back has to use popupEntryText rather than the displayed text. Here setCurrentRow(0) and showChannel follow, and the channel-side caption code still needs a look for that. A test should pin down that the popup height is a whole number of rows, capped at twelve. It should also check that the width never exceeds three quarters of the view, and that a long name comes back whole through popupEntryText.